All four decoders (inflate, unshrink, unreduce, explode) are now always part of the build, but the zip reader and its tests still behave as if any of them might be missing. Entries whose method has no decoder are skipped silently instead of reporting an unknown method. Every supported entry should always be extracted, and the tests should require this unconditionally.

The reader currently uses __has_include to detect each codec header. It defines NUVA_HAVE_* macros and uses them to gate the cases in ZipMethodSupported, the members of TDecoders and the branches of Decode. ExtractEntry has two checks. IsKnownMethod rejects a method with the unknown-method message box. A second ZipMethodSupported check quietly returns false for a method that is known but has no decoder in the build. Now that all four codecs are always built, this scaffolding only hides mistakes: if a header goes missing, the build still succeeds and those entries are dropped without a word. I will include the headers unconditionally and remove the macros. ZipMethodSupported then becomes the single test of a method (stored, 1 through 6, and 8), and it also decides when to show kUnknownMethod, which makes IsKnownMethod redundant. A method such as 7 still gets the message box and returns false.

The tests branch on ZipMethodSupported in the same way, so they would keep passing even if a decoder dropped out. I will remove those branches. The fixture test should require every listed file to be extracted. LegacyMethods should compare all sizes and CRCs. The izAssumeBad case should expect exactly one extracted file. DeflatedEntryNeedsTheDecoder should become a plain check that the decoded text round-trips.